On the income statement and the balance sheet, amounts and account names run into each other. The amount columns are sized from a single sample number, not from the amounts the statement actually shows. Once those amounts carry decimals or separators, or are drawn in bold for totals and the row under the pointer, they can reach into the name before them or into the next column. A long account name also runs straight under its amount. Columns should fit the widest amount the statement really displays, and a name should stop short of its amount, so every row stays readable on screen and in print.

Today MeasureAmountColumns sizes a column as 400 plus the width of QString::number(amountSample). That is a bare integer, while the rows print AmountText output with the statement's decimals and number settings. The measurement also happens at the very start of Print_Income_Sheet and Print_Balance_Sheet, before the body font size (10 * printScale) is set, so the width comes from whatever font the target happens to hold then. Rows then set the current X to leftMargin, print the name unclipped, and print the amount ending at RowEdge. Nothing stops a long name from running under the amount.

I'll measure the real amount texts instead. Each statement already knows what it will show. The income statement shows each section's account amounts and its total, skipping sections with a count of zero or less, plus NetProfit when it is nonzero. The balance sheet shows every line that isn't a Heading. Measuring these means running TextWidth over every amount on every repaint, so I'll cache the result the way WidestNameCache already caches the widest name, keyed on font size, bold and units per pixel. Rather than add a second class, I'll make it one ColumnWidthCache with two slots that share a static Measured helper. The class gets WidestName and WidestAmount, and Clear resets both slots. That means the statement structs' `widest` member becomes `widths`. Recomputations and layout changes need to call Clear, because the amounts change without the font changing. A printout should use its own cache so it never reads widths taken on the window. I also need to move the measurement below the point where the body font is set, just before the period line or the title. PlanAmountColumns then only does the arithmetic on the two widths it is given.

For the names, PrintRow puts the amount's left edge at RowEdge minus its text width, and cuts the name 4 pixels (4 × UnitsPerPixel) short of that point. PrintCutBefore prints the whole text if it fits. Otherwise it binary-searches for the longest prefix whose width is at most the room. If the room is zero or negative, nothing fits and nothing is printed. I chose plain truncation over an ellipsis because the ellipsis itself needs room and would be wrong on very narrow rows. The search assumes prefix width grows with length, which holds for ordinary text.

Tests should cover these cases. A statement whose widest amount is wider than the old sample must get a wider amountWidth. A name longer than its row must print only a prefix that ends before the amount. An empty room must print nothing. A second WidestAmount call in the same font must not call the measure again, while a change of size, bold or units per pixel, or a Clear, must remeasure. A statement with no amounts should yield a widest amount of zero.